The curves plot carries a private comparison type, its own channel colours and its own GDI helpers (an in-memory bitmap and a window-font device context). Meanwhile the curves dialog is moving to a comparison that is built elsewhere and handed in, so the plot cannot keep a type of its own for it. The plot should draw whatever shared comparison it is given, leave colours and GDI ownership to shared code, and be easier to follow. Its key handling should also be documented precisely, with the direction of every key stated as for a horizontal slider.

Today the plot header declares `CurvesComparison`, a name plus a `GammaRamp`, and `SetComparison` takes a pointer to it. It also defines `kChannelColours` and `kDarkBackground`, plus two RAII classes: `CPlotBitmap`, a top-down 24-bit DIB section selected into a memory DC, and `CWindowFontDC`, which selects the window's font or the GUI font. The dialog is becoming a consumer of a `Comparison` produced by a callback that may throw `CFailure`, so the comparison concept belongs in its own header under diagnosis. The plot should include that header and keep pointing at the comparison without owning it, exactly as it does with the ramp.

The colours are not really the plot's. The labels show the red, green and blue figures in them, and the curves only borrow them. So I am moving them next to `CLabel` in the label header, which now includes the gamma ramp header for `kChannelCount`. The plot's source file will include the label header to reach them. The bitmap and font-DC wrappers go to a shared handles header, and `Draw` will take a `CMemoryBitmap` there instead of `CPlotBitmap`. I still need to check that the shared class exposes what the drawing uses: `Bits`, `Stride`, `Width`, `Height`, validity and an HDC conversion. The pen-selection helper in the source file goes the same way.

`Draw` is one long body today. It is built around a free `PlotScale` struct and a free `DrawChannel` that takes the view as a parameter. I want its parts as private members: grid, cursor, curves, comparison and legend, each drawn over the ones before. The scale becomes a nested `Scale` struct holding the area with `X` and `Y`, computed by `ScaleFor`, which replaces `PlotArea`. `DrawChannel` becomes a member too, so it reads `m_view` itself. I could keep free functions in the anonymous namespace and pass everything in. But the view, the entry and the comparison would then all be threaded through by hand, and members state the dependency more honestly. `DrawCurves` takes the bitmap itself rather than an HDC. That is probably because the curves are drawn into a layer and then copied over wherever a pixel is not black, and that copy needs both bitmaps' bits after a `GdiFlush`.

I am tightening the key comment. Right and Down move one entry on, Left and Up one back, Page Down 16 on, Page Up 16 back, and Home and End go to the ends. This is how a horizontal trackbar behaves. The old comment only said "by one entry" and "by 16" and gave no direction, so I need to look at `OnKeyDown` to make sure it matches, especially for Up and Page Up. The mouse handlers get their own comment: the cursor moves to the entry under the pointer.

Edge cases stay as they are. `SetEntry` clamps to 0-255 and notifies the parent only when the entry actually moves. A null comparison draws nothing dashed. The effective-gamma view covers entries 1-254 and leaves a gap where gamma is undefined, while a lone defined entry still shows as a dot. `Scale::X` must map entry 0 to the area's left column and 255 to its right column. `Y(0)` must map to the bottom row and `Y(1)` to the top row. `Draw` must still do nothing when the bitmap is invalid.

Tests should pin down the scale's mapping at both ends. They should cover each key's direction and step, including clamping at 0 and 255 and no notification when the entry does not move. A drawn bitmap should match for a known ramp with and without a comparison, in both views. In the gamma view, gaps must appear where the table is undefined.